The tool has no way to translate between raster positions and ground coordinates. Users who want the latitude and longitude under a given pixel, or the pixel that covers a known place, have no command for it today. The tool should offer a `locate` command that does this in either direction using the processor's geolocation polynomials. It should take a band and allow JSON output, so scripts can check where features fall without reimplementing the sensor model.

Today main wires up `info`, `export`, `quicklook`, `sensor-model` and `sample` with CLI11. It copies the global quiet flag into each options struct and then dispatches to the matching Run function inside a try block that turns an `alosj::Failure` into a message and exit status. None of these commands answers "where is this pixel" or "which pixel is this place". That is what users need to cross-reference a product against maps.

I am adding a `locate` subcommand backed by a new `LocateOptions` and `RunLocate` in the shared header. The work belongs in its own Run function, kept out of main, like the other commands. The subcommand reuses `AddProductOptions` so the product is chosen the same way as elsewhere. `--pixel X Y` and `--latlon LAT LON` each take exactly two values and exclude each other. The `--pixel` help states the convention: (0, 0) is the top-left corner of the first pixel and (0.5, 0.5) is its centre, which avoids the usual half-pixel confusion. `--band` is checked to the range 1 to 4. `--json` prints one object. Its product options also have to receive `quiet` in the chained assignment, or the command will ignore the global flag.

Giving neither option passes the parser, so `RunLocate` probably needs to reject that case with a `Failure`. Tests should pin down that the two options are mutually exclusive, that a band outside 1–4 is rejected, the corner versus centre convention, and that a round trip from pixel to lat/lon and back stays close. They should also check that the JSON is a single object.